The joint helpers have two problems. The joint force table is declared with literal sizes 9, 4 and 30. These numbers are not tied to the model's limits on slabs, sides and joint points, so the helpers could fall out of step with the rest of the model without anyone noticing. The helpers that walk joint points also say nothing about which parts of the run context they read. The declarations should follow the shared limits, and each helper should state its context reads in the same form used elsewhere. That makes the data flow easy to audit.

Today `joint_forces` returns a reference to `FArray<double, 9, 4, 30>`, choosing between `joints.QOKRAJ` and `joints.QDOW` by IJOINT. The sizes are literals. Callers such as READINI and DETVOSDW are moving their IDOW and RDOW signatures to `lim::MXDES`, `lim::MXSID` and `lim::MXJP`, and the bench now checks that its field matches `lim::MXDES`. So the numbers here should come from the same constants. Otherwise a change to the limits would probably surface as a type mismatch at the return, or as a silent disagreement. I also need to check that the JointData members themselves are declared with the limits. Spelling out the return type with the lim constants keeps the accessor's intent visible, which is why I prefer it over deducing the type.

The second need is documentation. The other headers are converging on a single "Context: reads …; writes …" line. Examples are check_joint_layout, READNEDG, DOWEDGE and TRQEDGE. The walkers here are `joint_point_count`, `for_owned_points`, `for_slab_joint_points` and `for_all_joint_points`, and none of them carries that line. I derive each from what the body touches.

`joint_point_count` reads joints.NEDGS or slabs.NUMDOW. `for_slab_joint_points` reads ITYPE and NUMDOW from slabs and NEDGS from joints. `for_all_joint_points` adds run.NDES. `for_owned_points` reads run.NDES, and through `owned_joint_side` it also reads slabs NEIGH and ITYPE. I should confirm that `owned_joint_side` really uses ITYPE before listing it.

Nothing changes in behaviour, so a build is the main test. The joint force accessor must still bind to both tables for IJOINT 0 and for the dowel case.